When a recorded session is opened in the session viewer, its packet table shows only each packet's time, direction and raw hex bytes. The decoded column stays empty unless something supplies a describer. Even then, each packet is described on its own, so anything that depends on earlier packets is lost: the phase, the reference power from the configuration, and control-error time-outs. The viewer's packet table should read like the live analyzer's. That means the packet name, fields in words, checksum, phase and bytes, decoded in order the way they were live, with times kept on the record's clock.

Right now SessionPacketModel keeps the session and an optional PacketDescriber. Its data() formats time, direction and hex bytes itself and calls the describer for a single Decoded column. A describer sees one RecordedPacket at a time, so it cannot know which phase the link is in. It also cannot know the configuration's reference power, which a received-power packet is a share of, or how long it has been since the last control error. That per-packet design is the root of the gap. A describer that carries state could work around it, but the Qi decoder already tracks that context, and QiPacketModel already knows how to turn decoded records into row text.

So in set_session I run a qi::Decoder over the session's packets in order. I map PacketDirection to qi::Direction and copy time and bytes into a CapturedPacket. I take the decoder's context before each read and append the result to a QiPacketStore, so the store lines up row for row with the packets. To reuse the live table's presentation without a second model, QiPacketModel's private text and style code has to become static: cell_text over a store and index, cell_style over a record, and column_title. The live model's data() and headerData() then call those same functions. One column differs from live. QiPacketModel's Time shows the wall-clock time of day, but the session should show monotonic_s to six decimals, because the chart axis and the packet lane use that clock. I keep a session-specific Time header too. set_describer goes away, and its callers probably need a look. A null session leaves the store empty, so rowCount is zero.

The test should record a configuration packet followed by a received-power packet. The second row should then show the name "Received Power 8-bit", the fields "RP8 64 (2.50 W)" (which depend on the 5.0 W reference from the first row), the phase "Power Transfer", direction ASK, the bytes, and the time "2.250000".